The test suite gives every test a temporary home and deletes it at the end. The MCP server now starts index builds in the background, detached, and these can outlive it. Such builds can keep writing into a deleted home or keep running after the tests. The suite should end them before the home is removed.

Today the test entry point makes a fresh temporary folder, points HOME and the XDG folders at it, runs all tests, and then calls remove_all on it. Nothing looks after processes the code under test starts. Once the MCP server starts an index build in the background (probably through the new index --if-stale path), that build is detached. If the server exits, the orphan goes to init, and the suite loses sight of it. It can still be writing into the home while remove_all runs, or after. So I set PR_SET_CHILD_SUBREAPER at the very start of main, so these orphans become children of the test process. Before removing the home I call end_adopted_processes, which kills and reaps them.

That helper lives in the support child_process code. It kills every pid that /proc shows as this process's child, then calls waitpid until nothing is left. I find the parent pid after the last ')' in the stat line, because the command name can hold anything. HomeFixture's destructor calls it too, because each fixture removes its own tree. A test should start the MCP server, have it start a background build, end the server, and check that children_of(getpid()) is empty once cleanup has run.